The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, short guard statements are split over two lines in some places and not others, and include directives are grouped and ordered differently from file to file. The code should be in one uniform style across the application and its test support, so that reviews show real changes rather than layout noise. The layout of the code should change, but nothing it does should.

In this test-support header the `<deque>` include sits in its own block after the Qt headers. `FakeMessages::show` has a signature that runs too wide, and a two-line `if (answers.empty()) return Answer::Ok;`. `FakeHelp` packs whole method bodies onto single over-long lines, and `writeCp932` and `writeBytes` each split their `qFatal` guard onto a second line. The same kinds of drift appear in the main window source, the window fixture and the widget tests. There, project headers such as `help_viewer.h` or `support/fakes.h` are split off into their own blocks, and long `messages_.show` calls and initializer lists overrun.

I am applying one formatting rule set to all of these files rather than tidying this header by hand. Doing it by hand would only fix what I happen to notice, and the drift would come back. The style I am settling on has a fixed column limit, so long signatures and calls wrap at the parameter boundary. A short single-statement `if` goes on one line, while loops stay on two. Project includes form one sorted block, and Qt and standard headers share another block, which is why `<deque>` moves ahead of `<QByteArray>`. Trailing comments are aligned, and table-like initializers such as the history grid columns are aligned as well.

Since this is layout only, I must not alter meaning. The order in which `FakeMessages` hands back queued answers, and its default of `Answer::Ok` once the queue is empty, must stay the same. The help viewer's call log strings must stay the same too. The check is that everything still compiles and the existing widget and window tests pass unchanged. Other sources the formatter touches still need a look to confirm they changed only in whitespace and include order.